The menu bar menu can only close every pin at once. I want it to also pin whatever picture is on the clipboard, and to hide or show all pins together. Hiding lets me clear the screen without losing the pins. The menu should offer only the action that applies right now.

Right now buildRows adds the Recent submenu, then adds "Close All Pins" only when state.hasPinnedCaptures is set, then a separator and "Open Tacklet". I am adding a "Pin from Clipboard" row right after the Recent submenu. It is always listed, but it gets Command::None, and so shows as disabled, when state.clipboardHasImage is false. That is better than leaving the row out, because people can still find the action. Inside the hasPinnedCaptures branch, next to Close All Pins, I add one row that swaps between "Show All Pins" and "Hide All Pins" depending on state.pinsHidden. One row that flips reads better than two rows where one is always dead.

State needs the two new flags, and Command needs the new values. The controller sets pinsHidden to true only when pins exist and none are shown. It reads the clipboard flag, dispatches the new commands, and binds the toggle shortcut to the toggle row. The tests should check three things. With no image, the clipboard row is disabled. With pins, both Close All Pins and Hide All Pins appear. With every pin hidden, Show All Pins replaces Hide All Pins, and Hide All Pins does not appear when there are no pins.